The player makes no sound when walking. Footsteps, jumps and landings are silent, which makes the game feel lifeless now that enemies, the sword and the game-over and win screens have audio. While walking on foot, the player should hear alternating steps as they move, a sound on each jump, and a landing sound that gets heavier after a hard fall. Flight mode stays silent.

Right now CameraState::update either applies a flight step or calls walk(input), and walk only turns the move keys and the body's current velocity into an impulse through walkImpulse. Nothing tells the sound system what the feet are doing. A jump is easy to spot because the impulse has an upward component, so inside walk I'll call game->playSoundHere(Sound::jump) whenever impulse.y > 0. Steps and landings are harder. They depend on speed over time: a step cadence while moving and a jump in vertical speed on touchdown. That state belongs outside CameraState's physics code.

So I'll add a FootstepState member and call a small soundFeet(elapsedMs) only in the walking branch. It passes the body's linear velocity and the elapsed seconds to footSound, then maps the FootSound result (step1, step2, land, landHard, none) onto playSoundHere. The header needs the Footsteps include and the new member and method. The pure footSound function is what a unit test should pin down: steps alternate while moving, nothing plays while standing still, and a big downward speed that stops gives landHard rather than land. In the real-device run test, I need to check that the added voices don't leak across restarts.